Overlay failures read badly. When a layer directory cannot be created, the message does not say which one. When mounting or detaching the overlay fails, the path and step appear twice, because the overlay code names them and so does its caller. Each failure should name its step once, followed by the system's reason, so that the logs and the errors returned from the sandbox stay readable.

Today `Prepare` passes `util::MkdirAll` failures through `ZOL_TRY` unchanged. For a read-only parent, the error names only whichever ancestor failed, not the layer directory that was being created. `Mount` and `Unmount` build `util::Error::Errno` with their own step text and `merged_dir_`. The callers in the sandbox entry path and in `Cleanup` probably already prefix their own step ("overlay mount", "failed to unmount overlay <merged>"), so that text doubles up. I want one owner per piece of context. In `Prepare`, the loop knows the layer, so I wrap the error with "mkdir " plus that directory. `Mount` and `Unmount` return the bare kernel reason through `SysError(errno)`, and the callers name the step. I also update the header comments for `Mount` and `Unmount` to say the error is the kernel's reason alone.

The tests should pin exact texts. A `Prepare` under a read-only tmpfs gives "mkdir …/zol-42/upper: mkdir …/zol-42: read-only file system". A sandbox with a missing lower layer gives exactly "overlay mount: no such file or directory" and leaves no run directory. A `Cleanup` whose unmount fails logs the reason once and keeps the run directory. The callers' wording still needs a check against these expectations.